The receive dialog now does two jobs. It owns the capture's serial port with the unit's settings and handlers, and it also decides what to wait for: the answer to the start byte, the whole packet, or a hang-up. Each front end (Qt, terminal, test) copies that protocol knowledge and its own loop. That makes the capture sequence hard to change in one place and easy to let drift between front ends. The wanted state: front ends only show a message, run their event loop and report how the wait ended. The capture commands decide what is awaited and own the port.

Today ReceiveDialog exposes port(), waitForReply(limit) and waitForPacket(). It reports Received, Cancelled, LineLost or TimedOut. Every implementation builds its own Trs232c and calls ApplyCaptureUnitSettings. Each one binds OnPACKET and OnHANGUP to private flags and calls AnswerArrived itself. The terminal version also hard-codes the send prompt. So the capture protocol lives three times over, in the GUI, the CLI and the test dialog, each with a slightly different loop.

I want the dialog to be a generic waiter, with the protocol moving into the capture commands (commands/capture_flow.h). A wait gets described as a ReceiveWait. It holds a predicate `over`, an optional deadline, and an optional poll interval for conditions that no notification signals, such as the unit's answer. WaitEnd then shrinks to Over, TimedOut and Cancelled. A lost line stops being the dialog's business: the flow's own `over` sees the hang-up flag and interprets it. The dialog still has to supply the notification window, because only the front end knows its event loop. So notificationWindow() hands one out once, and the flow builds the port on it. The port, and with it the window, must be destroyed before the dialog. Since this header no longer needs rs232c.h, it includes notification_window.h instead.

I split waiting into waitUnseen and waitShown(text, wait), with the flow supplying the text. The GUI can then wait briefly with nothing up and show the dialog only when the unit stays silent. cancelsUnseen() tells the flow whether an unseen wait can still be aborted. The terminal returns true, because Ctrl-C always works, so the flow need not show a prompt just to make cancelling possible. wake() lets a handler tell a loop that the condition may have changed. The Qt loop probably needs it; the pumped and terminal loops re-check after every notification anyway. The terminal's waitShown skips the prompt if `over` is already true.

Edge cases: a wait with no deadline must run until over or cancel. In the test dialog, patience and deadline race, and whichever comes first decides between Cancelled and TimedOut. Tests should pin down these cases: a reply arriving within the deadline gives Over; a silent unit gives TimedOut; a shown wait past patience gives Cancelled; and a hang-up during a packet wait is reported through the flow's own check, not by the dialog.